A newly built channel strip should show, straight away, the level that the shared meter array already holds for its slot. Today the constructor gets that first reading through the overridable `updateMeter()`, which hides which reading runs at construction and invites the wrong expectation in derived looks. We want the first reading to plainly be the base strip's own, with a derived look's override used only for later refreshes. This should be pinned by a test.

Right now the `ChannelStrip` constructor builds `meter_label` and then calls `updateMeter()`, a virtual. In C++ that call inside the constructor dispatches to `ChannelStrip`'s own version, because the derived part does not exist yet. So a derived look's override never runs there. The code reads as though it might, and anyone writing another look could reasonably expect their override to fill the label first. I want the constructor to say what it really does. I'll move the body, which reads the slot at `options_.listIndex` from `options_.meterData` and returns early when there is no array or the slot is outside 0..MAX_CHANNELS-1, into a non-virtual `readMeter()`. The constructor calls that. `updateMeter()` stays virtual and simply delegates to it, so the existing refresh path behaves as before. I'd rather do this than add a separate post-construction init step, which every creator of a strip would have to remember to call.

The test should use a derived strip whose `updateMeter()` counts its calls and writes "other". Give it slot 2 holding -6.5. Right after construction, `meterLevel()` should be -6.5, the label should read "-6.5", and the count should be zero. Then a call through a `ChannelStrip&`, the way the meter refresh sees the strip, should reach the override: the count becomes one and the label reads "other". The existing test on strips without a slot still covers the early return.